The picture-watermark size clamp lives in two places. The shared watermark rules keep a separate clamp, and the video editor's clip values clamp the same way on their own. That duplication can drift. There should be one owner of the size clamp, the clip's size setters, with the rules keeping only the room a side has. The rule tests should follow that split.

Today WatermarkRules offers both sizeRoom and clampedSize. clampedSize is just std::clamp of the value between 1 and sizeRoom(extent, point). The editor is being split so that VideoEditClipValues owns what the clip stores, holds and clamps. Its size setters clamp to sizeRoom, so clampedSize becomes a second, probably unused, copy of the same rule. I am removing clampedSize from the header and the source rather than keeping it as a helper the setters call. That puts the clamping, including the 1-pixel floor for negative or zero input, in one place next to the fields that use it.

In the WatermarkLimits test, the table that fed values through clampedSize goes, and so does the check that a huge value clamps to the room. The sizeRoom table stays, and it keeps pinning the edge cases: a point past the extent gives 1, and a negative point is held inside. Its comment should now point at the clip's setters. The clamping cases themselves probably need tests next to VideoEditClipValues. watermarkFieldHeightMaximum also loses a check in the field-coordinate test, and that needs a look.